Several modules carry their own copies of the same small helpers: percent-decoding, URL encoding, query-string parsing and reading a string field from a JSON object. The auth wire code has private versions that behave differently from the HTTP layer's query parser. Its decoder passes a malformed escape like "%zz" through literally, while the HTTP layer rejects such input. Query strings should be handled one way across the server, so that auth endpoints and everything else agree on what a request's parameters are. Duplicate, drifting copies should not remain.

Today the auth wire file has its own percent_decode, which decodes "%XX" only when both hex digits are valid. Otherwise it copies the characters through unchanged, and it always succeeds. Its parse_query splits on '&' and '=', skips empty pairs, decodes the name and value with '+' as space, and puts them into a std::map with emplace, so the first occurrence of a name wins. Beside these sit a url_encode and a string_field helper. Similar copies exist in other modules, and the HTTP layer already has a parse_query that returns a vector of pairs. That parser now decodes through a shared core percent_decode, which yields nothing on a truncated or bad escape or on an encoded NUL, and a pair is dropped when its key or value fails.

The simplest fix is to keep the auth parse_query signature, since its callers want a map, and make it a thin loop over http::parse_query that emplaces each pair. I am not rewriting the callers to take a vector. I am not keeping the local lenient decoder either, because the whole point is that auth and the HTTP layer stop disagreeing. Then the local percent_decode goes, along with url_encode and string_field. Before deleting those two I still need to check every use in this file. Any remaining caller has to move to the shared encoding and JSON-field helpers rather than keep a private copy.

The edge cases come from the stricter decoder. A parameter like "state=%zz" or "x=%4" used to arrive as literal text and is now missing entirely. The same goes for anything that decodes to a NUL byte. Handlers that treat a missing parameter as an error will now report that error instead of working with garbage, which I think is the right direction. It should be stated plainly, though. Duplicate keys keep first-wins semantics, because the vector preserves order and emplace never overwrites. Empty pairs from "&&" are still skipped, and a name without '=' still maps to an empty value.

Tests for the auth parse_query should pin down several things. "+" and "%20" both decode to a space. The first duplicate wins. A bare key maps to "". A pair with an invalid or truncated escape, or with "%00", is dropped while its neighbours survive.